The mail record has to shrink so that ten million of them fit in memory. It will no longer keep the decoded body text or a raw copy of each header value beside the decoded one, and its header texts are read through accessors. The JSON and DFXML reports still read those old fields directly. They need to keep producing the same output: message id, from, to, cc, subject, date, body text, the body-from-HTML flag and the charset flag. The body text now has to come from wherever it is made when the message is needed.

Both report builders read the record's fields directly today. The JSON builder takes `strMessageId` (falling back to `f.messageId`), `strFromText`, `strToText`, `strCc`, `strSubjectText` and `strDate`. It gets the body from `snap.strBodyText` and two flags from `m.bBodyFromHtml` and `m.bCharsetUnconverted`. The DFXML builder reads the same header fields except `strCc`. The record is being reworked: its texts go into one packed block, it keeps no body text, and the old members are replaced by accessors such as `MessageId()`, `FromText()`, `ToText()`, `Cc()`, `SubjectText()` and `Date()`. So none of these reads will compile, and the body has to come from somewhere else.

The header fields are a direct swap to the accessors. The accessors probably unpack and return by value, so for the message id I take one local copy, test it for emptiness and fall back to `f.messageId` from that copy. That avoids unpacking twice. I do the same in the DFXML builder. `Cc()` still goes through `DecodeHeaderValue` as before, since the cc value is not stored decoded the way from, to and subject are.

The body is the real question. For a message that lives in a store (`m.pStore` set), the store keeps its text, so I can build the body from the record alone. I do that through the shared body-text routine in export/bodytext.h, called with empty options and a null source. For any other record the text was already produced when the report's facts re-read the message, so I use `f.bodyText`, which is probably already UTF-8 since it goes straight into the JSON. I could re-read the source from inside the report. But the per-record facts already do that read, and reading a second time would cost another pass over the image for every record.

Two flags move as well. The record's header notes say the body flags are written again on the scan thread after hand-off, under the record's lock. So `body_from_html` should come from the snapshot, not from an unlocked read of the member. The charset flag has to cover both cases: the record's own `bCharsetUnconverted`, and whatever the body decode at re-read time found. I therefore report `m.bCharsetUnconverted || f.bodyUnconverted`. Otherwise a body that failed to convert would go quiet now that decoding no longer happens when the record is built.

Some edge cases still need a look. I need to check what `f.bodyText` holds when the message could not be located or re-read; it is probably empty, which gives an empty `body_text` rather than a failure. I also need to confirm that calling the body routine for store records here is acceptable, since it runs once per record during report building. The export side (`BuildTxtText` now taking the body text) and the tests (`BodyOf`) move to the same model, so the report's behaviour should line up with those.

Tests should pin down several things. For a raw-image record, the JSON `body_text` must equal the re-read body; for a store record, it must equal what the body routine yields. `message_id` must fall back to the re-read id when the record has none. `charset_unconverted` must turn true when only the body's charset fails to convert. And the from, to, subject and date values in both the JSON and the DFXML output must match the decoded texts the tests already check through the accessors.